The request and answer protocol fields on the main form update at every exchange, and each update can repaint more of the window than the fields themselves. They should look like flat read-only fields in the button-face colour. Their frequent updates should stay cheap and not disturb the rest of the form.

Today SetupGrids already pins lbCommand to a fixed size, so that a command name of a new length does not lay the window out again at every exchange. The two protocol fields, eReq and eAns, are left as plain QLineEdits. They change text just as often. A line edit that does not fill its own background probably lets Qt repaint whatever lies beneath it, and that spreads each update into the parent. I make each field fill its own background with setAutoFillBackground and mark it with WA_OpaquePaintEvent, so the repaint stays inside the field.

While I am on the palette, I set Base to the palette's Button colour, which gives the flat button-face look. The palette choice is only a look. The opaque attribute carries the real point, and it is safe only because the fields now fill themselves. Whether eReq and eAns are already read-only or styled in the form file still needs a look. A test should check that both fields report their Base colour equal to Button and hold the opaque flag.